The tree builder holds its current leaf and one node per internal level as a raw block pointer paired with a release method. Each exit path has to release both by hand. That leaks pins or double-releases easily. Each held block should own its pin, so release happens automatically and exactly once.

In TnxTreeBuilder, the Level struct carries tbciNode and tbciRelease, and the builder carries tbCurrentLeafNode and tbCurrentLeafRelease. ReleaseAll checks each pointer and calls nxReleaseBlock with the matching method. InsertKey goes further: to close a full leaf it copies the pointer and release method into locals, clears the members, and builds an ad hoc ReleaseClosed guard so the closed leaf is released even if creating a new node throws. That guard stands in for a proper owning type. I'll turn both pairs into a single TnxPinnedBlock member. A closed leaf then just moves out into a local pin, and ReleaseAll calls Release on each pin.

Level becomes move-only, or at least should be moved. PlanLevels therefore has to push_back(std::move(level)). It still reads level.tbciTotalNodes afterward, which is fine only because moving leaves the plain integer fields intact. Every use of tbCurrentLeafNode as a pointer now goes through Block(). New nodes are allocated through Pin with a lambda that fills the release method. Tests should pin down two things: the closed leaf is released once when allocation fails, and ReleaseAll leaves no pins outstanding.